Each admin-tool test file carries its own copy of the code that runs the tool and captures its output, and the copies have drifted apart. This file's copy ignores crashes and gives an empty error on timeout. Every test should run the tool the same, diagnosable way.

Today this file defines its own Run struct and a runAdmin that starts the program with QProcess and waits 120000 ms. On timeout it kills the process and returns a Run with exitCode -1 and empty out and err. Otherwise it takes exitCode() without checking exitStatus(), so a crashed tool can still look like a normal exit code. The sibling test files keep near-identical copies. Those copies do treat a crash as -1 and put an errorString message in err on timeout or start failure, and one also passes a process environment. Fixing this copy alone would leave three versions to keep in step, so I want one shared runner in a common test header. Each file would keep its thin runAdmin wrapper and use the shared Run type.

The shared helper has to cover every caller's needs. This file's runAdmin takes an optional program path, defaulting to the admin executable, so the helper needs the program as a parameter. Another caller needs an environment argument, probably with a default. The helper should probably take the stricter behaviour: -1 on abnormal exit and a readable timeout message. Its build target still needs a look so that all three test targets can find the header. A test should pin down that a crashing or unstartable program gives exitCode -1 with a non-empty err. It should also check that a normal run still returns its exit code and its stdout and stderr as UTF-8.